When Expression or Text changes, the window evaluates right away on the same thread that handles input. With a slow expression or a long Text, typing freezes: keystrokes are not drawn until the match finishes, and fast typing queues up behind evaluations nobody needs anymore. Keys should appear at once, with the Result following when it is ready. A long evaluation should show that work is under way, and the boxes should not jump when the status text changes length. Copying from the Result box should give the whole Result, even where the box shows long lines shortened.

Today each change signal calls app::evaluateBoxes(*this). It pulls both texts back through the WindowBoxes getters expression() and text(), with textRead_ caching the Text buffer until its next change, then matches and writes Result and status before returning. All of this runs inside the GTK signal handler. Until the match returns, the main loop cannot draw the key that triggered it or handle the next key. That is the whole cause: evaluation cost is charged to input latency.

I want to move matching into an app::Evaluator that owns a worker. The window pushes texts into it instead of the evaluator reading them back, so the expression() and text() overrides go away. showResult also gains a ShownResult describing how the box displays the Result. A boxChanged(bool) handler only notes which box changed and schedules submitChanges as an idle call held in submission_. Keys already waiting are therefore handled and drawn first, and a burst of typing becomes one submission. The worker cannot touch widgets, so it signals a Glib::Dispatcher, and showOutcomes runs back on the main thread. The evaluator must be the last member: members are destroyed in reverse order, so its worker stops before the dispatcher and the widgets it calls back into are gone. A per-keystroke thread or a plain debounce timer would be simpler. But the first piles up stale work, and the second delays even fast matches for nothing. The evaluation side will support cancellation through MatchCancelled and keep the joined Text when only the expression changes, so superseded work can be dropped cheaply.

Some edge cases need care. If an evaluation runs long, evaluatingTimer_ should make showEvaluating show the spinner and "Evaluating…". The status row has to reserve two lines at all times, sized from a two-line layout, so that appearing and disappearing text never shifts the boxes above. The Result box stays editable, and whatever the user types there must survive until the next real change. Our own writes must not count as user edits, which is what showingResult_ versus resultEdited_ tracks. Outcomes that arrive for inputs already replaced must not overwrite newer ones, which the evaluator probably has to order. The Result box may show shortened lines and marker text, drawn through markerTag_ in grey italics. Because of that, copy and the context menu should take from the stored result_ via resultInBox and copyResultSelection. Copy has to be hooked ahead of the class handler, since copy-clipboard runs last.

Other code has to follow. The WindowBoxes interface changes, so every implementer needs updating, the test fakes included. The status now carries a cost such as timings, so anything comparing status strings needs a version without it.

For tests, FakeBoxes should own an Evaluator, feed setExpression or setText on each keystroke, then block on waitAndTake(true) and apply each outcome through showOutcome. It should strip the " · " cost before comparing. The test that keeps the user's Result notes must now trigger a real change, clearing Text so both boxes are empty, rather than calling a bare re-evaluation. It should check that the notes stay while both boxes are empty and are replaced once Text gets a character.